The word model has no clean way to reach what it needs from the application object. Today it depends on the engine's raw layout: packed label arrays with separate counts, parallel arrays for the collected-word lists, and settings reached directly. Many engine members start uninitialized, and the destructor shuts down even after a start-up that failed half-way. I want the word model to read label tables, collected lists, the collection switches and the subject lists through a narrow host interface. A fresh or half-started engine must shut down without touching garbage. Line-table layout should also stay correct when the paragraph size or item count changes.

Right now CEngine keeps each semantic label table as a raw LabelRecord pointer with its count in a separate array. The collected-word lists are three parallel arrays: entries, capacity and count. The header also carries layout constants for these records, kLabelRecordSize, kLabelRecords and kCollectedLists, and forward-declares LabelRecord and CollectedEntry. Anything in the word model that wants a label table or a collected list therefore has to know CEngine's private layout and the packed record size. That ties the word code to the application class, which it should not be.

I plan to make CEngine derive from WordHost, from words/word_host.h, and hold the tables as label_table and collected_list values. The overrides UseLabels, CollectWords, CollectSelection and CollectLanguagePair answer from the settings accessors that already exist: GetAltMarks, GetKeepUnknown, GetSelection and GetLanguagePair. GetAuxTableCount then reads m_LabelTables[n].count. OpenKernel registers the engine with set_current_word_host(this) once the kernel initialises. I considered two other ways. One is making the word code a friend, which keeps the coupling. The other is passing the engine type into the word model, which drags the whole application header along with it. An abstract host keeps the dependency one-way. The record constants probably belong with the host types now; kCollectedLists is used unqualified, so I need to check that word_host.h provides it.

The shut-down problem is separate but real. The constructor sets only a few members in its initializer list. The destructor calls Done so that a half-finished start-up leaves nothing behind. Init resets files, list pointers and project state, but the kernel buffers and line table are not touched there. If Open fails early, Done probably sees indeterminate pointers. I am giving every member except m_Lex a default initializer of braces rather than listing dozens of them in the constructor. That is shorter and cannot fall out of step when someone adds a member, as I am doing now with m_nProjectBodySize for the size of the project body read.

I am also pulling the reallocation of the rest buffer, line table and line texts into LayOutLineTable, shared by OpenKernel and ResetText. It clamps the item count to 5..25, falling back to 20. It clamps the paragraph size to 82..3073, falling back to 3073, because a project may carry any values. It keeps the current buffers when the table exists and both values match. Otherwise it releases all three, zeroes the recorded sizes and allocates again. If an allocation fails part-way, the sizes stay zero and the freed pointers are null, so the next call tries again cleanly and CloseKernel releases whatever was made.

Alongside this, the command-line work is moving into its own code. I am declaring SetWords for plain word groups and OpenInputProject for a project named as the input. I am also declaring name_too_long, which reports an over-long name and returns 2. The help flag becomes one program-wide sl::g_help_flag, because both Init and main read it. ReadOptionFile's comment now states that a missing file does nothing and returns 0.

Tests should cover three things. First, an engine constructed and destroyed without Open, or after a failed Open, must not crash. Second, LabelTable(0) and LabelTable(1) must return the engine's own tables, and GetAuxTableCount must match their counts, with 0 for other numbers. Third, the line table must survive a call with unchanged values and be rebuilt when the paragraph size changes. Out-of-range paragraph sizes and item counts must give the defaults.